Scanning a large folder tree with several file masks is slower than it should be. For every entry it visits, the walker folds the name separately for each mask, even when one of the masks is "*" or "*.*" and so accepts every name. For every file it reports, it also builds a std::filesystem::path, although the main caller only wants the raw bytes back as a string. I want the multi-mask scan to do less work per entry and hand back plain path strings. The single-pattern search should behave exactly as it does today.

Today Walker::Matches calls FileMask::Matches once per mask. Each of those calls folds the name again, so a walk with several masks decodes and case-folds the same name several times. When a file is wanted, Walk builds a std::filesystem::path from JoinPath(folder, name) and passes it to the FileReport. The scan caller in ScanFolder then immediately takes path.native() twice, once to fold it and once to store it. The path object is pure overhead.

I will fold each name once into a reusable std::u32string member, using the new buffer-filling FoldedCodePoints overload, and test each mask with MatchesFolded. Keeping the buffer in the Walker means the allocation is reused across entries instead of repeated for every name. Because that buffer is mutated, Matches can no longer be const. I also compute, once in the constructor, whether any mask MatchesEverything. If one does, Matches returns true without folding at all. That is the common "*" case.

For the report, I switch the multi-mask FindFiles to a FilePathReport that takes const std::string&, and I pass the joined string straight through. The one-pattern FindFiles keeps its FileReport signature and wraps the caller's callback in a small adapter lambda that builds the path. This leaves its callers untouched.

A few edge cases matter. MatchesEverything is documented as covering every non-empty name, so I need to check that Walk never calls Matches with an empty name. Its use of name.front() suggests it doesn't. The hidden-folder check and the recursion logic stay as they are. Tests should cover three things. First, a walk with "*" alongside another mask reports exactly what it did before. Second, several masks still report each file only once. Third, non-ASCII and invalid-UTF-8 names match the same way through MatchesFolded as through Matches. The one-pattern path should also still deliver correct std::filesystem::path values.